brellum-sim prints the spheres' rows but gives no direct readout of the physics. Anyone checking the field model has to rebuild the field, the potential or the energies from those rows by hand. I want two opt-in readouts. `--probe X,Y,Z`, repeatable, should print the field and potential at each point after the last frame. `--energy` should print kinetic, potential and total energy after every K-th frame (`--every`) and after the last frame. Both should follow the chosen `--format`, reject malformed points with a clear one-line error, and leave the output unchanged when neither is used.

Today the test file covers the bench summary line, help and version output, and a table of bad inputs that must be refused with one line naming the option. Nothing tests a readout of the field or the energies, because the tool cannot produce one yet. The other pieces are in hand: a `parsePoint` for "X,Y,Z", a `--probe` option and an `--energy` flag, and `printProbes` and `printEnergy` in the runner, which use `fieldAt` and `energiesOf` from field.h. This file needs tests that hold them to their promises.

For the probe, the most convincing check is a lone sphere compared against a closed form, not against whatever `fieldAt` happens to return. With `--spheres 1 --frames 0 --format hex` I can read the sphere's row with sscanf using %la. I take its position from the three numbers after its leading 0, skip three more, and read the integer charge. Then I compute d as the probe point minus the sphere and r² as its squared length. The field should equal charge·d/r² and the potential −charge·½·ln r². Hex output makes the comparison nearly exact, so I use tolerances of 1e-15 on the field components and 1e-14 on the potential. That is tight enough to catch a wrong sign, a missing factor or a wrong logarithm.

Repeatability has an edge worth pinning. `10,20,-30` and `1e1,2e1,-3e1` are the same point written two ways, and each should still get its own line. So I check that the second "probe " found after the first is also the last one: exactly two probe lines. I also check that the first probe's echoed x reads back as 10.

For energy, the case is five spheres, five frames, `--every 2`. The runner prints on periodic frames that are not the last, then once more after the last frame. So I expect "energy 2", "energy 4" and "energy 5" lines, each followed by three numbers, and the frame-5 line must end the output because no probes follow. A run with the same flags but without `--energy` must contain no "energy" at all, so existing consumers see unchanged output.

The refusal table gets four probe cases: too few coordinates, too many, non-numeric text, and a nan. Each must produce a message containing "X,Y,Z". That holds because the check's description is "a point X,Y,Z of three finite numbers". The nan case matters because strtod accepts "nan", and only the isfinite test rejects it. The "1,2,3,4" case relies on `parsePoint` demanding '\0' after the third number.